When the window refuses a setting, the message uses its own wording for the field ("Block width") and not the label the user sees. It also does not say what value is accepted, and callers cannot tell which field failed. Refusals should use the on-screen label, quote the text that was typed, give the accepted range in pixels, and identify the refused field so it can be focused.

Today ConvertSettings holds a private kFields table of lowercase names with a zero_allowed flag. It produces messages such as "Block width must be at least 1/15 pixel (got \"0\")." These names drift from the label captions in the Form1 control table. Nothing tells the user the allowed bounds, which depend on the twips-per-pixel factor of each axis. I will put the four labels in one shared constant in the header. The control table will read its Label1–Label4 captions from it, so the refusal and the window cannot disagree. I will also add refused_field, with -1 as the "no refusal" default, for callers.

The message will be: label, quoted text, problem, then "Enter a number of pixels from X to Y". X is the smallest three-decimal pixel count giving one unit, which is 0.067 at factor 15, or 0 for V deviation. Y is the largest whole pixel count that fits 32 bits. A decimal comma adds a note about "." as the decimal point. Quoted still cuts long text to 24 characters. Tests should pin the exact strings and field indices for non-numbers, commas, zero, -0 and overflow, including the 10000-digit case.